When an export is given a value such as `--waves 0`, the tool says only that the panel does not accept the value. That tells the user nothing about why or what to do. The message should explain that the panel ignores a lone zero or an empty text and keeps the previous value. It should also ask the user to write the value they mean.

Right now `runExport` goes through the command-line texts. When `isSkippedText(t)` holds, it writes a refusal saying "%1 %2: värdet godtas inte av panelen" and returns `kExitRefused`. The binary test expects exit code 1 for `--waves 0` along with that line. The wording is accurate but hides the reason. From the new wording, the panel does not read a lone zero or an empty text and instead keeps the earlier value. So the command line refuses rather than silently export something different from what the user typed. The message should say exactly that, plus what to do next.

I only need to change the source string inside `QT_TRANSLATE_NOOP` in the `ondrova::ExportCommand` context. The placeholders, the `refusal` wrapper and the exit path stay as they are. Any translation files keyed on the old Swedish source will probably need their entry updated, and I still need to check those. The test should pin the full new line for `--waves 0`, including the "ondrova: " prefix, the trailing period and newline, and exit code 1. The `0.0` cases are not skipped texts; they stay division-by-zero errors.